The two I/O failure paths cannot be tested today. When output fails to write, the first error should be kept and nothing written after it. When input fails or arrives in small pieces, the program should cope. Neither case can be forced without breaking a real file descriptor, so tests should be able to make reads and writes fail or come up short. Also, emitting each result block should cost the same whether the token is accepted or rejected, so mixed input runs at a steady speed.

At present `put_block` always writes the profile line, then ends it with "\n1\n". It then copies the block's first four bytes aside and picks either those bytes or "-1\n\n" with a ternary. It writes the chosen word back and advances `used` by either the block length or 3, using a second ternary. The comment promises that the choice costs no branch. Nothing stops the compiler from turning those two conditionals into a jump, though, and that jump would mispredict on input where accepted and rejected tokens alternate.

I plan to build an all-ones or all-zero mask from `accepted` and use it for both decisions. When the token is rejected, the "-1\n" line goes at offset 0, over the start of the profile line. When it is accepted, the same line goes at offset 48, past the block's end, where it is harmless scratch. The count `used` grows by 3 plus the remaining length masked, which gives the full length on accept and 3 on reject. The cost is that `put_block` now always touches up to 51 bytes from the write position, not just the block itself. I will add a static_assert that `max_block_size` is at least 48 + 3. I still need to confirm that every caller keeps at least `max_block_size` free before calling, because the comment on `buffer` only says it is never shorter than that.

For testability, I will add a `writev_fn` pointer to `output_writer`, defaulting to `::writev`. The flushing code then moves to writev with resumable pieces. Since writev is available, reject runs can also send one filled buffer many times in a single call. Tests should check the exact output bytes for accepted and rejected blocks, including the largest counts. They should also check that a failing writev records errno once and writes nothing afterwards, and that short writes still deliver every byte in order.